Two test suites, the document stars tests and the star navigation tests, each build their own synthetic star frame. That is the same loop with Gaussian stars of sigma 1.5 on a textured sky of 100, followed by a statistics refresh, and only the width differs. The duplicated generator should live in one shared place so both suites build identical fields and any later fix is made once.

Right now `Field` in the document stars tests creates a 200 × 100 document with `TAstroDocument::NewDocument`, marks the image as float, and fills `MainPlane->Data`. Each pixel gets 100, plus a small texture term from `(x * 7 + y * 13) % 5`, plus a Gaussian of sigma 1.5 for every star in the list. It then adds a tangent-plane WCS centred on RA 150°, Dec 0°, and after that it calls `RefreshStatistics`. The star navigation tests contain the same loop at 160 × 100 without the WCS. The two copies can drift apart without anyone noticing, so the pixel synthesis moves into a shared test helper, `StarFieldDocument(width, height, stars)`, declared in a header beside the tests. The navigation suite includes it through a relative path, and this suite includes it directly.

I leave the WCS setup in this file rather than adding a WCS option to the helper, because only this suite needs one. The helper has to set `IsFloat` and refresh the statistics itself, so this file no longer calls `RefreshStatistics`. Setting `HasWcs` and the WCS fields afterwards should not affect the pixel statistics, but I'll check that nothing in statistics refresh depends on the WCS. The existing star-finding and navigation tests act as the regression check: they should pass unchanged, which shows the shared helper produces the same frames.